The test sources are not laid out the way the project's formatter would lay them out. There are single-line function bodies, string arguments wrapped by hand, and stream expressions that run past the column limit. Anyone who runs the formatter over the tests gets a large unrelated reformatting mixed into their real change, and a formatting check cannot pass on this code. The tests should be brought to the formatter's layout with no change in behaviour, so that later diffs stay clean.

In this translation-completeness test, listOf and committed are each written as a one-line function with the braces on the same line. The formatter wants function bodies on their own lines, as the other functions in the file already have them. The raw source written into newtext.cpp is split by hand across two concatenated literals. The first starts right after the opening parenthesis of source.write, and the second line, aligned under it, is too long to stay there. In translationsFitTheirUse, the line that appends to wrong goes past the column limit. These are all layout problems. None of them changes what the tests check.

I run the formatter over these files instead of adjusting the lines by hand, because hand edits would drift from what the tool produces and the next run would reformat them again. The other test files get the same treatment: a refresh helper and some lambdas are expanded, some long initializer lists are broken one element per line, and chained arg calls are stacked. Reflowing only this one file would leave the check failing on the others, so all of them change together.

The main risk is changing a string without noticing. Adjacent string literals still concatenate in the same way, so the generated newtext.cpp must come out byte for byte identical. Otherwise the expected untranslated entry "A text nobody translated" in MtSettingsDlg would not match. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.